The settings panels open their ini files by path with no check on what sits at that path. If the path is something other than an ordinary file, a panel could hang or pick up junk while loading. Each panel should read settings only from regular files and otherwise act as if nothing was stored.

In SerialPortForm::refreshPortList I refill comboBoxPort from QSerialPortInfo::availablePorts(). I then build a QSettings on kIni and look up "curText" to reselect the last port. QSettings opens whatever the name points to. The other panels do the same: ScaleSet, MarkForm, ArgsDialog, PasswordDialog, LasControlForm, MeasureForm, CameraTimeSet and XlsSet all read ini files, kIni or paths like "./CameraSet.ini", straight into QSettings. So the fix has to reach every one of these read sites, not just this one.

I will route each name through RegularFile::settingsName before handing it to QSettings. I expect it to pass a regular file through unchanged and to give something harmless for anything else, though I still need to confirm what it returns in that case. Doing it at the name keeps every existing QSettings call and default value as it is, and avoids wrapping or subclassing QSettings. This form also needs the platform/RegularFile.h include.

A missing file must still behave as now: "curText" comes back empty, findText gives -1, and the current index is left alone. A test should put a non-regular entry at the ini path and check two things: the port list still fills, and no stored port is selected.